The messaging windows mishandle several gateway situations. A refusal that echoes a phone number containing "000", such as "-05,13900000000", is taken as a success. The number is cleared and "发送成功！" is shown. When the answer arrives after the time-out, the clerk is told the numbers failed and can be sent again, even though the gateway may already have sent them. With a GBK gateway, an emoji in the content arrives as "?". A password the stored account form cannot keep is saved anyway and comes back as a different password.

Each case needs the right outcome and a clear, specific message to the clerk, because wrong feedback leads to duplicate texts, lost numbers and broken logins.

The reply reading probably treats any "000" anywhere in the gateway's answer as acceptance. The gateway tests say as much: they keep a row where "result=000;id=17" counts as accepted. That is why a refusal echoing a number like 13900000000 passes as a send. The code has to be the leading field, so "000,20261214" is accepted, "-05,13900000000" maps to "手机号码格式不对！", and a bare "000" buried in other text is no code at all. The gateway-level table carries that rule. In the window I want to pin the visible result: the number stays in the box, the status box shows the refusal text, and "发送成功！" never appears among the prompts.

The second problem is how failures are sorted. Today a status 500, a closed connection and a late answer are all counted as refused, just like a request that never reached anything. Once the request has reached the gateway, though, the message may have gone out. I want a third outcome, unsure, beside accepted and refused. Only "nothing listening" stays a plain refusal. The alternative the code suggests is to keep them as refusals and let the clerk retry, but that invites duplicate texts to customers. So the numbers stay in the box and nothing is lost, the status and the prompt both say "可能已经发出", and the prompt must not contain "可以再次发送".

Both ways of sending need this. With one by one, I have to check that an unsure answer does not get retried on the next tick. After the first tick there should be exactly one more request. A further tick should add none, and the timer should be stopped, with the same warning at the end. For the test I configure a one-second time-out and script a 2500 ms delay, also as the fallback, so every request runs late.

For content, the gateway's encoding decides what survives. Silently replacing or dropping the character changes the text the shop meant to send. Refusing before anything goes out is better, and the message quotes the offending character, here “😀”. The test pins that both the batch and one-by-one buttons refuse with their own prompt, so two messages appear. No request reaches the gateway, the one-by-one timer stays idle and the numbers stay. Once the emoji is removed, the content goes out and decodes from GBK to exactly the typed text.

The password case is similar. The stored account form apparently cannot hold some characters, such as "密". Storing a lossy version would silently break the next login, so it is not stored, and the clerk is told which character blocks it. The balance query still uses what was typed, so one request goes out with pwd "密码123". Loading the account from the MUID/MUPW keys then gives an empty id and an empty password. Where exactly the stored-form check lives in the account code still needs a look.

The window tests depend on the gateway and the outcome counts being reworked first: accepted, refused and unsure, and a send result that carries the status text. The window code then has to report unsure outcomes, stop the one-by-one run on them, and check the content and password before sending. These four tests join the existing messaging window tests and use the fake gateway's script, fallback and configure.